When an archive is opened, a damaged or truncated header sitting right after the main block gets reported twice: once while the opener checks for a comment, and again when the archive is actually read. After the opener finishes, the last-read header state should also describe the main block again. Each problem should be reported only once.

OpenArchive saves BlockStart and NextBlock, reads ahead through the service blocks after the main block looking for a "CMT" comment, and then restores those two fields. ReadBlock and DecodeEntry report damage while this happens. They report cut-short blocks as an unexpected end and bad CRCs as a corrupt header, and they set the error code, with the CRC branch also setting BrokenHeader. The next reader seeks back to the same place and reads the same blocks again, so the user sees every message twice. The look-ahead also leaves ComputedHeaderCrc and LastBlockType set by whatever block it read last, not by the main block.

I want a member flag, set only around the look-ahead loop, that silences the reporting. I'll move the three unexpected-end sites into a ReportUnexpectedEnd helper that checks the flag. ReportBrokenHeader will check it too, and so will the inline CRC branch in DecodeEntry. MarkBrokenServiceName still runs there, and it probably needs checking to confirm that's harmless. Suppressing at the source is cleaner than undoing the error state afterward. Undoing it would mean rolling back Errors and BrokenHeader and could hide earlier errors. Afterward I restore ComputedHeaderCrc and set LastBlockType to BlockMain. A test should open an archive that has a truncated or CRC-broken service block after the main one and check the message appears once, with the error code set once the archive is read.